Calling graf with a step that is tiny compared with its range, such as an X axis from 0 to 1e9 with step 1, is refused with "Warning 155: Too many labels", and the axis system never opens. The scaling itself is sound, so this is wrong. The system should open and work normally: positions map correctly and curves plot without complaint. Warning 155 should only be raised for ticks or labels that would actually be drawn, and only for the part that has too many. A plot with NOGRAF, or with labels and ticks turned off, should open silently.

Today the "Too many labels" check runs during graf's scaling checks. The case in ScalingChecks with X from 0 to 1e9 and step 1 expects warning 155 and a second field of 1, which is probably the kernel level, meaning graf gives up and the level is never raised to 2. So the number of steps across the range is treated as a fault of the scaling, even though nothing may ever be drawn at those steps. With NOGRAF, with labels set to NONE, or with ticks set to 0, there is nothing to overflow, yet the user still loses the whole axis system. That includes xposn and curve, which do not care how many ticks the axis would carry.

My fix is to take the count out of the scaling validation and guard it where ticks and labels are actually produced. There, each element that is really drawn gets its own check and its own message: "Too many ticks" for tick marks and "Too many labels" for labels. I could instead raise the limit or scale the check by axis length, but that still refuses valid scalings, just at a different threshold. Dropping the guard entirely would let the drawing loops run a billion iterations. Guarding at the point of drawing keeps the protection where the cost is and leaves the scaling free. The other checks in ScalingChecks (zero step, start label out of range, wrong step sign, NaN) stay as they are.

The edge cases follow from what gets drawn. NOGRAF draws no axes, so no warning. Labels NONE together with ticks 0 on X gives no warning. Ticks 0 alone still draws labels, so there is one labels warning. With the defaults, ticks go on both X sides and labels only below, so I expect two ticks warnings and one labels warning. The count check must be skipped, not run, when an element is off, so that a skipped element never warns. Each warning is raised once per drawn element, not once per tick. In all four cases the kernel level must reach 2.

The test should open graf in each of these setups and check the level is 2. It should count occurrences of each 155 message exactly, and confirm that no other warning appears. It should check that xposn of the range midpoint lands on the axis midpoint within one unit, and that a two-point curve afterwards produces no message. Between cases it closes and reopens the plot. I remove the old scaling case, and the test needs the string header for its counting helper.